The harness that checks how the Nubase reader handles damaged lines fails on a valid outcome. A line whose nuclide key cannot be read is reported as damaged "between" nuclides, and its neighbours' states may rightly still be kept. The check should accept this.

ReadFile in the harness takes each DamagedRecord in Outcome.Damaged and requires two things. Its LineNumber must lie between 1 and Lines.size(). No state in Outcome.States may share its Z and A. That second rule fits a damaged line whose key was read. It does not fit a record marked Between, where the key itself failed to read. Such a line has no trustworthy Z and A. Its damage probably reaches the nearby nuclides only when they are looked up through MayBeOf, not during reading. So the harness wrongly aborts on correct behaviour.

I keep the line-number bound for every record, then skip the no-kept-state rule when Damaged.Between is set. I don't weaken the rule for ordinary damaged records. A test should pin down that a file with an unreadable key still yields its neighbours' states. It should also check that MayBeOf flags those neighbours, which still needs a look.